Headings and datum rotations are computed with a truncated pi (3.141592654) written out by hand, and the GPS heading is wrapped into 0–360° by its own small rule rather than the one the panel uses. Course-over-ground should use full-precision pi and wrap exactly like other headings, so values agree.

In CIdleHook::OnIdle the course from two GPS fixes is atan2(dx, dy) converted to degrees with the literal 3.141592654, then shifted by 360 when negative. That literal is slightly larger than pi, so due south comes out a hair under 180 and every heading carries a small scale error. The same literal appears in the arc-second factor in ApplyDatumParameters, and NormalizeAzimut keeps a separate wrapping routine. I'll use one shared pi constant, kPi, and one shared NormalizeDegrees from geo/Convert.h in all three places, with NormalizeAzimut forwarding to it, instead of patching each literal and keeping parallel wrap logic.

The result of atan2 lies in [-180, 180], so the shared normaliser must map it into the panel's range without producing -0. The stand-still guard (dx and dy both zero) stays, so the view keeps its own heading. A test should pin the four cardinal moves to exactly 0, 90, 180 and 270, and check a negative zero comes out as plain zero.